Some test sources have statements that run past the project's column limit, or that are wrapped and aligned inconsistently. One example is the sound command test, where the EncodeMpeg call and the tagged song.mp3 write run long. Bring these tests in line with the project's formatting style so they read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In the sound command test, the EncodeMpeg call keeps its first arguments on the opening line and continues under the open parenthesis. The WriteFile call for song.mp3 breaks the concatenation of the ID3 header, the zero padding and the encoded frames in a way that indents its second line unevenly. The same thing happens in the MPEG and ADPCM converter tests. There, long concatenations, a lambda passed to OpenShifted, and a table of trailing comments are wrapped by hand, and the wrapping is uneven. This is probably leftover hand wrapping from before the formatter rules applied.

I rewrap the code the way the formatter would. A call whose arguments don't fit breaks after the open parenthesis, or after its first argument, and indents the rest. A long string concatenation breaks at the plus operators. I change nothing else: the argument values, the byte literals with their explicit lengths, and the order of the pieces all stay the same. No test logic changes. The existing tests still have to build and pass with unchanged results.